Some test tables have rows with accented or other non-ASCII text that run past the project's line-length limit, probably because the length is counted in bytes rather than visible columns. These lines should be rewrapped to fit, without changing what any test checks.

In the save-command test, the `rows` table packs the "Étiquette à côté" entry and the "  code 39 №1" entry onto one line. On screen it looks no wider than its neighbours, but é, à, ô and № each take more than one byte in UTF-8. A byte-counting length check or formatter probably sees this line as too long. The same thing shows up in the encode-message table, the main-window caption table, and the CLI tests. In the CLI file, one long line carries a trailing comment and another is a long string concatenation.

The fix is to break each offending line at an element boundary, giving the "code 39 №1" tuple a line of its own. I could shorten or transliterate the strings instead, but that would change what the tests cover: these cases exist to exercise non-ASCII names. Splitting keeps every tuple, value and the row order exactly the same. In the CLI file, I move the trailing comment above its row and split the concatenated expected message into two adjacent string literals. Adjacent literals join at compile time, so the text is unchanged. Nothing new needs testing; the existing assertions should still pass unchanged.